The window can build reference code only from what is currently typed into it. Nothing lets me keep a set of settings and get it back later, and nothing lets me pass that set to kitbuilder-cli, so the same firmware has to be re-entered control by control in the window, or written by hand for the command line. The window also has no way to pick the target compiler. I want to open and save settings files from the window. A saved file should produce the same firmware in the window and in kitbuilder-cli. A file that is refused should leave the form unchanged and say why.

Today the form gathers settings from its controls and the shown mode page. BuildReferenceCode corrects the fields, refuses an empty RF ID box through RefuseEmptyRfIdBox, writes the three files and reports a WriteError. The settings never leave the form except as generated output. The form has no compiler control, although the command line presumably takes a compiler (C51 or SDCC, in the order of TargetCompiler). Without a compiler control, a file saved from the window could not describe an SDCC build.

I'll add public OpenSettingsFile and SaveSettingsFile taking a path, so tests can drive them directly, plus QActions on Ctrl+O and Ctrl+S reached through a SettingsFileChooser. The parsing and writing belong to the shared settings-file code in cli/settings_file.h rather than a second format inside the UI, because window and CLI must agree byte for byte on what a file means. A save must apply the same corrections and refusals as a build, otherwise a saved file could hold values a build would never accept. So I'll pull the correction step out into CorrectFieldsForUse, returning false with the reason in the status line, and have both the build and the save call it. Opening goes through ShowSettings. It sets the form controls and the page of the file's mode, and selects that tab. The other pages keep their values. A refused file touches nothing and only updates the status through ShowStatus. The compiler becomes a combo box in the free strip under the mode tab, so no existing control moves.

Reporting changes too. The build outcome now carries whether a main.c was kept as a backup, so ReportWriteError gains keptBackup and ShowBuildOutcome takes the whole BuildOutcome. That means build_sequence.h moves into the header. The status box has to show two lines at once, so its margins need tightening and it scrolls when a long refusal overflows. One edge case matters: closing the dialog moves focus once more after part of the form is destroyed, and a field's focus-out handler could then reach into the form's rules. An explicit destructor that disconnects all children from the form avoids that.

Tests should check a full round trip through the real controls. That means setting every control, saving, resetting, opening, and comparing what each control shows, including the tab and the frequency readout. They should also check that refused files change nothing, that a save shares a build's refusals such as an empty RF ID box, that the shortcuts work, and that the window and kitbuilder-cli produce identical firmware from the same file.